When a socket is watched for nothing (events 0), errors and hang-ups still get reported, and they keep coming back. "Watched for nothing" should mean fully silent until the events are set again. Otherwise a client that parks a dead socket gets woken over and over.

Today `rearm` always re-arms the fd with `EPOLL_CTL_MOD` and the events plus `EPOLLONESHOT`. `Add` passes the given events through unchanged. With events 0, epoll still reports `EPOLLERR` and `EPOLLHUP`, because those cannot be masked off. So a socket in error or hung up fires again on every rearm, and the client is served again and again. The only way to truly silence the fd is to take it out of the epoll set. I track that in a new per-slot `Registered` flag and keep the slot itself, its deadline and its generation untouched.

For the zero case, `rearm` deletes the fd and clears the flag. For a non-zero case it uses ADD or MOD depending on the flag. ADD can fail, probably only when out of memory. In that case I mark the slot unregistered, and it has nowhere to log to. `Add` with 0 events registers first and then removes the fd again through `rearm`. `Remove` deletes the fd only when it is registered. `rearm` now changes the slot, so its parameter becomes non-const. Tests should cover these cases: a hung-up peer watched with 0 produces no readiness; watching readable again reports it; `Add` with 0 events; and `Remove` on an unregistered slot.